On Windows, a memo whose text the program changes while it is on screen throws away what the user was doing. Each update rewrites the whole text, so the selection or caret jumps away and the view jumps back to the top. A long calibration run that keeps adding lines makes the memo unusable for reading or copying. Updates should leave the user's selection on the same text and keep the same lines in view. Separately, an error thrown while a subclassed native control reports focus or mouse events ends the process silently. It should reach the program's error report instead.

Today the memo's update compares the joined text with the last text it showed, `shown_`. If they differ, it calls SetWindowTextW with all of it. That call resets the edit control's selection and scroll position, so any change moves the caret and scrolls the view back. I keep the full rewrite only when `shown_` is empty, meaning nothing has been shown yet or it was reset just above (probably because the window was recreated). I also set `shown_` after both branches, so it always matches what is on screen.

When there was earlier text, I compute the single changed span between the old and new wide strings with the shared `ChangeBetween`. That gives a start, how much was removed and how much was inserted. I replace just that span. First I save the selection with EM_GETSEL and the first visible line, then turn redraw off. I select the span, put the inserted substring in with EM_REPLACESEL, and set the selection back using the old ends mapped through `PositionAfter`. That mapping matters: a selection after the change has to move by the change in length. Restoring the old offsets unchanged would land on the wrong text. Then I scroll with EM_LINESCROLL by the difference from the saved first line, turn redraw back on and invalidate. EM_REPLACESEL with FALSE keeps these edits out of the undo history.

One thing still needs a look. The control is a rich edit, and its character positions may count a line break differently from the `\r\n` that JoinLines probably produces. If they do, the offsets from the wide strings would drift on multi-line text. Edge cases are a selection inside the replaced span, an append at the very end, and a change that shrinks the text.

The subclass procedure still returns the system proc's result. I wrap its event reporting in `Reported`, so an exception goes to the error report and does not cross system frames. The calibration test program now reads CALIBRATION_STEPS, so a test can run long enough to overflow the memo. It should check that while lines are added, the selection stays on the same text and the first visible line does not move.